Unpacking a zip archive that comes back from a device trusts the archive too much. An entry can inflate to more data than its directory record states. An entry missing from the central directory is extracted with no size limit at all. Nothing caps the total an archive writes. A damaged or hostile reply can therefore fill the disk or leave oversized files behind. The unpack should accept an optional total byte limit from the caller and refuse, before writing anything, an archive whose entries add up to more than that. It should also stop any entry that grows past its stated size, and refuse entries the directory does not list.

Today `UnpackArchive` reads the central directory through `ReadZipDirectory` with `kMaxUnpackedEntrySize` as a per-entry ceiling. It then walks the archive's entries and calls `ExtractEntry`, passing the directory record when `byName` finds one and nullptr when it does not. `ExtractEntry` writes each inflated chunk as it comes. It checks only for inflate errors and write failures, never the running total against the record's size. So the ceiling checked at directory time does not bind what actually gets written, and a nameless-in-directory entry is unbounded.

I'll fix this at three points. In `ExtractEntry`, before writing a chunk, I fail when `written` plus the chunk length exceeds `info->size`. The damaged-entry path then removes the file, and no byte past the stated size lands on disk. In the extraction loop, an entry not found in `byName` becomes a failure instead of a nullptr call. That guarantees every entry written is bounded by the directory. With both of those in place, the sum of directory sizes is a true upper bound on output. So `UnpackArchive` takes a budget, defaulting to "no budget" so other callers keep working. It sums the entry sizes and refuses before creating anything if the sum passes the budget. Each size is already capped by the per-entry limit, so overflow in the sum is probably not a practical concern. The comparison is strict, so an archive that exactly meets the budget is accepted.

Alongside this, the header's per-entry ceiling tightens to the packing limit, and the device-reply caller passes the budget and surfaces the reason. Tests should cover four cases. An entry that inflates past its recorded size fails and leaves no file. An entry absent from the central directory is refused. An archive over budget fails with the destination untouched. An archive exactly at budget unpacks.